The template cache only keeps language messages 1 to 99 from Languages.ini. Any message numbered higher, such as the texts the template pages use, comes back as an empty string. The cache should accept every message number Languages.ini can hold, which is up to three digits. Templates can then look up their own translated texts the same way the engine looks up its messages.

Today kLanguageMessages is 99. GetLanguageText returns "" for any number out of range, and the header describes the cached messages as 1 to 99. Languages.ini numbers its lines with three digits. The engine's own messages fill 1 to 99, and the template texts, added later, sit above those numbers. Those entries are never cached, so they can't be looked up. The simplest fix is to raise the limit to 999, the largest three-digit number. I'd rather do that than add a separate lookup path or a second table for the higher numbers, because the existing fallback to English and the empty-string behaviour keep working as they are.

I still need to check the places that size arrays or loop on kLanguageMessages. The parser also needs a look, in case it assumes two-digit keys. The header comments should say 1 to kLanguageMessages and stop saying 99. Tests should confirm that 100 and 999 resolve, that they fall back to English when the language lacks them, and that 0 and 1000 return "".